When an answer decodes into data of the wrong kind, the error sometimes calls the target a bare "record" instead of naming it. Every record type, including a list's element and a map's value, should appear under its own name, so the error says which shape failed.

Some decode errors come out with a nameless "record" in them, probably because some ways of declaring a record give it no type name for error text. The unit tests pin down the JSON layer: every declaration macro, whether plain, omit-empty, keyed, packaged, derived or fieldless, should produce Go-style messages that carry its own name. I also want a check from the command side, across the real API surface. The conformance test answers every envelope-road command with the same reply, "[true]", which no record can decode. It then checks that the error text never contains "type record", "]record" or "field record.". Those three strings cover the top level, a list's element or map's value, and a failing field.

The test could pass without doing anything if commands stopped failing at all. So I count the errors that contain "json: cannot unmarshal" and require more than 90 of them. That keeps the test honest, because most commands decode what they are answered.